Spectral flatness over band-major planes is slower than it should be when the floor is a normal number, the case where one logarithm per frame suffices. This path still walks the plane in 1 KiB tiles per bin, so each bin's read jumps from page to page and the hardware prefetchers lose track. Centroid and rolloff already avoid this by taking whole rows. Flatness in this case should run as fast as those streaming statistics. Its results must stay bit-identical whatever the tile width, and the per-value logarithm fallback must keep working as it does now.

Today spectral_reduce_band_major picks whole-row tiles (up to kWideTile frames) only for the centroid and for statistics that are not moments. Bandwidth and flatness always get kTile. For flatness with a normal floor, detail::groups_logs is true and grouped_log_tile runs. It reads each value once: it sums u into acc0, multiplies mantissas into prod and gathers exponent fields, taking one log per frame at the end. That is the same single-pass access pattern as centroid, so it should take whole rows as well. What stops it is that grouped_log_tile holds prod and fields in stack arrays of kMaxTile = 1024 / sizeof(T) elements. A tile wider than 1 KiB would overrun them.

My plan is for the caller to supply the buffers. acc1 is free on the grouped path, since the fallback refills it only after grouped_log_tile returns false, so acc1 can serve as prod. It is already aligned as part of the scratch, because the comment says sums are laid out from a 64-byte boundary, though I should confirm acc1's offset keeps that alignment for every tile size. fields has type bits_of<T> and needs its own memory. I will take it from worker_scratch under ScratchSlot::SpectralTile, request tile plus 64 / sizeof(U) elements, and bump the pointer up to the next 64-byte boundary. I need to check that SpectralTile is not the slot that already backs acc0..acc2. Sharing a slot would mean a second request clobbers or reallocates the first, and then this needs a separate slot. I allocate fields only when stat is StatFlatness and grouped holds, and I have to hoist the grouped computation above the tile choice so the wide condition can use it.

With whole rows, each bin's row is longer, so every bin pass does more loads and stores of acc0, prod and fields. To offset that I process bins two at a time inside each kMantGroup group. Each vector step loads acc0, prod and fields once, folds in u0 and then u1, and stores once. Bit-exactness depends on the order: acc0 + u0 + u1 left to right, and prod times mantissas(u0, f), then times mantissas(u1, f). That is exactly the sequence of two single-bin steps, so a frame's result does not depend on pairing or on tile width. The scalar tail keeps the same order. A static_assert that kMantGroup is even guarantees that groups split into pairs except at the final group, where an odd bin count leaves one bin for the existing single-bin loop. Split accounting (splits, per-group exponent handling) stays per group and is unaffected.

For edge cases: w narrower than a vector means whole is zero and only the scalar tail runs. frames at or below kTile keeps the narrow tile. The wide choice still requires one thread or batch * wide_tiles divisible by threads. The inf/NaN check must still cover both u0 and u1. That is probably inside mantissas or floored_lanes, and I need to check that it returns false at the same moment. A tile that returns false falls through to the per-value log path, which zeroes acc0 and acc1 again, so using acc1 as prod is harmless.

Apart from that, the header comment on tile choice needs updating to name flatness with a normal floor among the whole-row statistics, and the comment on grouped_log_tile should describe the new parameters and the pairing.

Tests should compare flatness on band-major input across tile widths and thread counts, and check bit equality with the time-major or reference result. They should cover odd and even bin counts, bins not a multiple of kMantGroup, frames above kWideTile, frames not a multiple of the vector width, and planes with an inf or NaN placed in the second bin of a pair.